Checking a large feed is slow at the end: once parsing finishes, the line and column of every item problem are still counted through the whole file before the report appears. That counting should overlap with parsing, so large feeds report sooner while showing the same places.

Today each problem holds only a byte offset, and `forEachProblem` turns every offset into a line and column with `positions.at` at the very end, walking the file in order. For a feed with a problem or two in every post, that walk is a long serial tail after the parse. The worker that checks items already runs alongside the parser, so it can own its own `CFeedTree::Positions` and place each batch's problems right after `checkItem`. It must do this before `releaseContents`, while that text is still present. The place is stored in the problem, with line 0 meaning "not placed yet". I keep the end pass rather than replacing it, because a cursor that only moves forward cannot place everything.

Within a batch, problems may not come in offset order. Any offset before the cursor's current offset is left at 0 and found by the final pass. In `forEachProblem`, a placed problem uses its stored line and column, and it calls `skipTo` so the end cursor jumps forward without recounting. I still need to check that `Positions` can read the tree safely from the worker thread while the parser appends. A test should pin down that every line and column matches what counting at the end alone gives, including batches with out-of-order offsets and reports that mix placed and unplaced problems.